Two small things go wrong for users of the main window. First, when an update is offered and the user agrees to open the download page, nothing happens if no browser can be started, and the user is never told. They should get a message that includes the address so they can open it by hand. Second, pressing Return in the filter box opens a server only when its title contains the exact-case text. If the live filter already shows servers matching by address, description or a different case, Return does nothing. It should open the first server the filter shows.

In offerUpdate, a yes to the confirm box calls openExternalUrl(page), and that is the end of it. The callback returns void, so a QDesktopServices::openUrl failure is thrown away. I'll change the member's type to std::function<bool(const QUrl &)>, have the default lambda return openUrl's result, and show a notice with page.toString() when it fails. The confirm check and the failure check can share one && condition, so the notice only appears after a yes. The tests that replace openExternalUrl also have to return a bool. A data-driven test should cover both outcomes. When the browser works there is exactly one box. When it fails there is a second box of kind Notice that contains the page URL. Letting message box text be selected with the mouse would make copying the address practical.

In actSearchExecute, FindNodeByTitle matches titles only, case-sensitively. The filter is broader, so the tree can show a match while Return does nothing. I don't want to widen FindNodeByTitle, because exact-title matches should still win. Instead, when nothing is found, the text isn't empty and FFilter is active, I'll fall back to a new TServerTree::FirstShownServer. It walks the visible roots, their children and grandchildren in order and returns the first one that is a server. Reusing what the filter has already hidden keeps search and filter from disagreeing.

Tests should pin the cases that used to be "do nothing": a different case, an address, an address in a later folder with a leading blank, and a description. Each should open and select the expected server. Empty or blank text and text that matches nothing should still do nothing.